The trend charts show fractional sample numbers on the X axis (such as 2.5), even though X simply counts samples. Labels should sit only on whole sample numbers, about five across the window, for both small and big windows. Also, dragging the chart past the end of the data makes the view jump back by a whole window. It should stop where the last point reaches the edge.

The X axis of `TrendChart` is a `QValueAxis` on default ticks and label format. `rescale` only sets the range, to `minX..maxX` or padded by one on each side. So the tick positions and labels are wherever Qt divides the range, often at fractions. X is a sample count, so I switch the axis to `TicksDynamic` anchored at 0 and print labels with "%.0f". The tick interval is recomputed in `rescale` as the span divided by five, rounded up, and never below 1. This gives whole numbers and roughly five labels however wide the window is. Setting interval 1 in the constructor covers the empty chart before the first rescale.

In `scrollBy`, the `clamp` lambda handles a view that has moved entirely past the data. When `max < lo`, it currently moves the view so that min equals lo. When `min > hi`, it moves it so that max equals hi. That corrects by more than needed, so the view jumps a full span. I keep the span and place the view so the nearest edge just touches the data: max at lo, or min at hi. The same lambda clamps Y, so Y is affected too. Tests should check whole-number X labels, and that an over-drag leaves the first or last point at the view's edge with the span unchanged.